The tray icon's tooltip names only the connection state, so a connected tunnel that has gone slow or stopped answering looks the same as a healthy one. I want the tooltip, while connected, to also show the result of the last tunnel health check on a second line, in the user's language (for example "Stable · 84 ms"). It should refresh as soon as a new check comes in, not only when the menu rebuilds. It should fall back to the plain state text when not connected, before the first check, or when no health monitor is running.

Today `_rebuildMenu` sets the tooltip from the static `_tooltip(state)`, which maps a `VpnConnectionState` to a fixed string. The rebuild runs only when the VPN, subscription, settings or auth services emit `Observable::changed`. A health check result changes none of these, so even if I appended it to the text it would stay stale until something unrelated triggered a rebuild.

I'll give the tray an optional `TunnelHealthMonitor*` in `TrayServiceSources`, defaulting to null so callers without a monitor keep compiling. I'll store it as a `QPointer`, so a monitor destroyed first reads as null rather than dangling. A new `_toolTipText()` returns `_tooltip(state)` unless the state is connected, the monitor exists and it holds a last check. In that case it appends a newline and the localized line from the shared `healthText` helper, the same one the home tab uses, so both surfaces read alike.

To refresh, I'll connect the monitor's `lastCheckChanged` to an `_updateToolTip` that sets only the tooltip, rather than scheduling a full menu rebuild for every check. Like the existing setters, it swallows a tray that throws and relies on the next change to retry. Leaving the connected state already goes through the VPN's change and the rebuild, which calls `_toolTipText()`, so a stale health line disappears on disconnect.

Tests should pin the following. The tooltip is unchanged without a monitor and before the first check. The second line appears when connected with a check and updates on `lastCheckChanged` without a rebuild. The line disappears once the state leaves connected.